The simulated controller treats time unrealistically. Circles jump straight to their targets when "D" is sent, so a position query during a move never shows progress. Oscillation and the phi rotation first wait for any earlier motion. Count readings are paced one by one. An injected collision fault stays active, so every later move collides. Circles should instead travel towards their targets as simulated time passes, and "D", scans, rotation and counts should simply hold the following commands. A collision fault should spoil only the next move, so that recovery after a collision can be tested.

Today the model only advances when "D" runs. wait_for_motion looks at every moving axis, uses travel_time to work out the longest distance-over-speed, calls c.busy with that time, and then copies each target into position and clears moving. Between the start of a relative move and "D", nothing changes. oscillation calls wait_for_motion first, then steps the axis in sub-scans with a busy per sub-scan. rotation also waits first, then busies for a full phi turn while leaving phi where it was. count busies v before each reply. So the timing is right in total, but positions jump, and motion cannot overlap with anything else.

I want the executor to own motion: as simulated time passes, it moves each moving circle towards its target at the axis speed and clears moving on arrival. That stepping probably belongs in the executor rather than here, so I need to check how it advances time inside busy. Once motion is driven that way, "D" no longer has to touch positions. It only has to hold the line for the time the slowest circle still needs. I'd put that in a helper, probably remaining_motion_time(model), that takes the maximum over moving axes of the remaining distance over speed. travel_time then has no callers here and can go.

I could keep the sub-scan loop in oscillation and busy per step. But with the executor moving the axis, that would mean fighting it over position. It is simpler to treat the scan as one move. The end is computed from where the axis will be, which is its target if it is moving and its position otherwise; I'd name that end_of. That also removes the need to wait for earlier motion before computing the end. If start_move refuses, I still call wait_for_motion, so "O" holds the line until any other motion ends, as it did before. The overall time, |d| over speed, is the same as before. rotation works the same way: phi's target becomes end_of(phi) plus 360 and the command waits. This means phi now reads 360 degrees further on instead of unchanged. Whether anything reads phi as an angle that should wrap needs a look, because rotation skips the limit check in start_move.

For count, I send all readings at once and then hold for v times n, only when n is positive and v is positive. That matches the idea that the commands after the count are what must wait. The mean stays sum over n.

The collision fault is currently sticky: start_move sets the status bit and returns false on every later move. Clearing it with c.set_fault(Fault::None) once it has fired makes it a one-shot. rotation has its own fault check and needs the same clearing. I need to confirm that set_fault exists on Controller with that shape. The header comment needs its wording updated for the new "D" behaviour and the one-shot fault.

Tests should cover several cases. Two relative moves on axes with different speeds, followed by "D", should hold the next command for the slower travel time. A position query sent before "D" should show a value partway to the target. An "O" started while the same axis is still moving should end at the old target plus d. "M+3,1" should leave phi 360 degrees on. A count should deliver all its records immediately and delay the next command by v times n. With the collision fault set, the first move should set the collision bit, and a second move should run normally.